An uploaded configuration can carry a U+0000 inside a text or a member name. Every text is later used as a C string, so it is silently cut short: a password "pw\u0000extra" becomes "pw". Such uploads must be refused, naming the member that holds the character. Uploads that are not UTF-8 must be refused as "not JSON".

Meanwhile, a whole upload is refused because one channel's texts would be refused at its start. That channel should be taken and stored instead, and refused only when it is started.

Every refusal should also carry its reason in a response header, alongside the body.

Today `tovuCGISetConfig` first rejects documents nested too deeply, then text that `tovuParseConfig` cannot read. Next, `uploadProblem` requires an object with sane types, and `serverProblem` checks the server settings. Finally it installs the document with `tovuSwapConfig` and runs `channelTextProblem` over every channel. If any channel would refuse its texts at start, it puts the previous document back with `tovuRestoreConfig` and answers 400 with the reason plus ", which a start of the channel refuses". Nothing checks the bytes of the upload or the decoded texts for U+0000. An escaped `\u0000` therefore decodes into a string that every C consumer reads as ending early.

For the NUL case, I pass the raw JSON text to `uploadProblem` alongside the parsed document. There, after the object check, I call `tovuConfigNulMember(json)`. It returns a description of the first member whose name or value holds U+0000, such as `global "loginPass"` or `channel 1 "output" "targets"[1] "url"`, or an empty string. I work from the text rather than the decoded tree because the decoded strings are already cut and cannot show where the character was. A backslash written before "u0000" (an escaped backslash) is ordinary text and has to stay whole, so that helper must tell the two apart.

For encoding, I add a small `isUtf8` that walks the upload with `tovu_utf8_char`. That function rejects overlong forms, surrogates and anything above U+10FFFF. I fold its result into the existing "not JSON" branch so the answer is identical to that for truncated JSON. Escaped lone surrogates such as `\ud800` are not raw bytes, so whether the parser already refuses them still needs a look. The test expects them to be answered as not JSON.

I drop the channel text check entirely, and `channelTextProblem` with it. A start already refuses such a channel and logs the reason, so checking at upload only duplicated that. It also held back every other change in the document, and it forced the swap-check-restore dance under the lock. With it gone, the document is swapped in only once every refusal has been ruled out. The remaining restore path covers a failed save.

Refusals gain an `X-Tovul-Reason` header carrying the same text as the body, so a client can read the reason without parsing the body.

The tests cover:
- NUL uploads: a NUL in a global password, an ACL and a cert path, in a channel memo, in a nested target URL, and in a member name. Each is refused with the member named, in both body and header, and leaves the installed document and file unchanged.
- Login: afterwards, the cookie "auth=other" must not log in.
- Non-UTF-8 uploads: invalid bytes, Latin-1, overlong forms and a UTF-8-encoded surrogate must match the answer for broken JSON exactly, headers included. The escaped-surrogate cases are checked the same way.
- The escaped-backslash "u0000" case is accepted and kept verbatim.
- The old channel test is inverted. Each bad channel is accepted with 200 and written to the file. Its start then answers 400, logs the reason, and leaves the channel idle.